Several source files keep their own private copies of small byte and text helpers: reading big- and little-endian words, decoding hex digits, and turning Latin-1 text into UTF-8. The copies differ slightly, and the text file loader has its own Latin-1 converter. I want each helper to exist once, shared by every user, so the copies cannot drift apart. Behaviour must not change: a text file that is not valid UTF-8 should still load as Latin-1 and come out as valid UTF-8 lines.

In this file, LoadTextFileLines splits the content into lines and checks each one with isValidUtf8. If any line fails, it runs every line through a local latin1ToUtf8, which calls appendUtf8 once per byte, cast through uint8_t. appendUtf8 also serves utf16ToUtf8, which handles surrogate pairs and puts U+FFFD in place of a lone surrogate. The Latin-1 step is the only part duplicated elsewhere. A project-wide Latin1ToUtf8 probably already exists and is reachable through core/log/log.h, so I include that header, delete the local function and call the shared one. I keep the UTF-16 code local because nothing else needs it.

Once the local converter is gone, the name appendUtf8 is a poor fit. The helper encodes one Unicode code point, whatever its source, so I rename it appendCodePoint. The new name also cannot collide with anything the log header brings in. I prefer calling the shared converter over keeping a private one "for speed": the reserve heuristic is minor, and a second copy is exactly what this work aims to remove.

The risk is a change in meaning. The shared Latin1ToUtf8 must treat each byte as unsigned, so 0x80–0xFF become two-byte sequences rather than sign-extended values. I still need to check its definition for that. Tests should cover three cases. A file with a byte such as 0xE9 should come out as the two-byte UTF-8 form. A file that is already valid UTF-8 should pass through unchanged. When one line is invalid, every line should be converted. Tests for UTF-16 input with a lone surrogate should still yield U+FFFD.